The benchmark source still holds a helper that reads the processor time of finished child processes. The ezdxf timing is no longer measured that way, so the helper is dead code. It misleads readers about how the timing works and should be removed.

ChildrenTime calls getrusage with RUSAGE_CHILDREN and adds the user and system times into a Clock::duration. The comment on ReadWithEzdxf says the ezdxf read is timed in the process's own processor time, with the import timed separately and subtracted. So the child-rusage measurement is probably left over from an earlier approach and no longer has a caller. An unused function with internal linkage may also draw an unused-function warning. I could keep it behind [[maybe_unused]] in case it is wanted later, but that keeps a second, unused way of timing next to the real one, and it is easy to write again if needed. I prefer to delete it.

Before deleting, I need to search the file for any remaining call to ChildrenTime. I also need to check whether rusage or getrusage is still used anywhere else. If not, the include that brings them in can probably go too. There is no new behaviour to test. The check is that the benchmark still builds cleanly and that ReadWithEzdxf and the dxflib reader report the same kind of timings as before.